In the free-threaded build, a checked call on a document that is streamed from an iterator, or on one of its elements, can run while the iterator releases those elements or frees the tree on another thread. The per-document critical section does not keep the iterator out, because the iterator guards this work with its own lock. The result is a crash or a read of freed memory instead of a clean "closed" error. Checked calls on streamed documents should wait for the iterator's work to finish. Builds with the interpreter lock should keep behaving as they do now.

Today `checked_run` decides whether the target is a document or an element. It takes a reference to the object to lock on: the target itself, or the element's document read atomically from the wrapper, which may be null. When that object exists and is not None, it runs `checked_call` inside `Py_BEGIN_CRITICAL_SECTION` on it. Otherwise it calls without any lock. The critical section stops other checked calls on the same document from racing, but only calls that lock the same object honour it.

A streamed document is a scope object whose `_owner` slot points back at the iterator that produces it. The iterator releases elements and frees its tree only while holding its own `_lock`, which is a Python lock and not the document's critical section. So in the free-threaded build a checked call can pass its liveness check and then use a tree that the iterator frees underneath it. The fix is for the checked call to take that same iterator lock for its whole duration. The iterator's invariant already says "only under that lock", so I can rely on it rather than invent a second protocol. Whether every free path really holds `_lock` still needs a look in the iterator code.

I'll wrap this in a small RAII guard built from the lock-on object, and compile it only under `Py_GIL_DISABLED`. With the interpreter lock, every call that frees a streamed tree already holds the GIL, so it cannot interleave with a checked call. Waiting on the iterator's lock there could deadlock against a thread that is feeding the iterator. The guard does nothing when the owner is not the scope type or when the `_owner` slot is empty, which is probably the case once the iterator has let go of the document. If fetching `_lock` or calling `acquire` fails, the guard records the failure and `checked_run` returns null with the error already set. On release the guard saves any pending exception, calls `release`, and clears any failure from it. It then restores the pending exception, so an error from the checked call is not lost. I take the stream lock before entering the critical section. Blocking on the iterator while already holding the document's critical section would invert the order the iterator probably uses.

To support this, `checked_setup` has to find the offset of the `_owner` slot on the scope class, the same way it finds `_address`, and store it in `scope_owner_offset`. If the slot is missing, setup fails, so the scope class must declare `_owner` in its slots.

I'm also moving `document_of` above `checked_run` and using it there instead of the inline atomic load. That means the lock-on reference is always a real object, None at worst, and never null. The null-or-None branch then disappears and the critical section is always entered. The trade-off is that calls on document-less elements now all lock on None. That probably costs little in practice, but it is worth keeping in mind.

Tests should run on a free-threaded interpreter. One thread repeatedly makes checked calls on elements of a streamed document while another advances or closes the iterator. The calls must either succeed or raise the closed error, never crash. Other tests should cover: an exception raised inside the checked call still propagates after the lock is released; a scope whose `_owner` is empty works with no lock taken; detached elements still behave as before; and on the GIL build, a thread feeding the iterator does not deadlock against checked calls.